When the luminaire export fails because the .uld file cannot be written, for example on a full disk, the error box shows only the generic "export failed" text. The user needs to see which file failed and the system's reason, so they can fix it.

Right now btOkClick shows only ExportFailedText() in an error MessageBox when the export returns false. The write failure inside SaveULD is caught in the export driver and reduced to a log line, so the window has no file name or reason to show. The driver now records the target and the system's reason when SaveULD throws the write error, and clears both at the start of each export. So I read dlx::LuminaireFileFailure() in the else branch. When its File is non-empty, I append a blank line and "file: reason" to the text, and I log it with core::LogLine. I add the detail only for this case. Other failures leave the record empty and keep the plain text, so existing messages do not change.

A test should make the target unwritable and check that the box text equals user text 3, then "\n\n", then the target path, ": " and the system message. It should also check that no file is left behind.